On a processed sample, only the description should be changeable; the product, quantity, invoice and supplier edits show stored values and stay read-only. Editing the description must not trip the usual header field checks on those locked edits. Otherwise saving a description-only change is blocked or distracted by checks on fields the user cannot touch.

Right now `verificaCampo` bails out only when `form.dtsPadrao` is not being edited or inserted. Once the master goes into Edit to change a processed sample's description, every header field check runs. That includes the ones on edits that are read-only for such a sample. `busca` may look up the stored text, and on failure the focus goes to an edit the user can't change. That is pointless at best and blocks the confirm at worst. What is stored there is by definition what was accepted when the sample was processed, so there is nothing to check.

I'll add a small helper next to `temTexto`, `soLeitura(edit)`, which returns the edit's `ReadOnly()`. `verificaCampo` will skip when it is true. I'm putting the guard in the shared template, not in each caller, so every header check gets it at once. I'm also keying it on the edit's own read-only state, not on the sample's processed flag. That keeps the template unaware of the domain: whatever locks an edit also exempts it. The test should lock a processed sample, change only its description, confirm with no messages, and check that the description is stored and the items are unchanged.